Loading an image computes a checksum over all of its bytes right away, so commands that only read the image still pay for that pass. The checksum should wait until it is actually needed. It must still describe the file's bytes as they were on disk, even after later edits in memory, so that checking the file again after a load and an edit does not report a false change.

Today RomImage::load builds its ImageFile from the stamp and the full data. That checksums everything immediately, and rememberFile does the same over the first size bytes after a save. I want to give the ImageFile only the stamp and the length at load time. The checksum is then taken lazily, the first time it is needed, and that can happen two ways. One is that someone asks for openFile, which is the moment the file is looked at again. The other is that the bytes are about to change, so writeByte and putByte have to take it before they overwrite anything. Because openFile is const, the file member becomes mutable. Taking the checksum inside openFile alone would be wrong, because it would then hash the edited bytes instead of the file's.

The regression test loads an image, flips a byte through writeByte, and pushes the file's modification time two seconds ahead so that the stamp alone no longer matches. It then expects lookAgain to report FileChange::None. That holds only if the checksum was taken from the bytes before the edit.